Several reply-reading tests need to start an exchange with the household computer and watch it while it is still in flight. Today each of these tests writes its own small coroutine lambda for that. The lambdas differ only slightly, and each one hides the request it builds, with the news path and a 60-second timeout, inside its body. That repetition makes the tests harder to read and makes each new test copy the pattern again. I want one shared way to run an exchange in the background and collect its result, taking whatever request the test chooses. The two existing tests should keep exactly their current behaviour.

Right now `AHeldLargeAnswerArrivesWholeOnRelease` and `CancellingWhileALargeBodyArrivesEndsTheCall` each declare a captureless coroutine lambda named `call`. It takes the network manager, the door, and in the second test a `QPointer<Cancellation>`, plus the `std::optional<Result<ComputerAnswer>>` to fill by reference. Inside, it builds the request with `newsPath` and `.timeout = 60` and assigns the result of `co_await exchangeWithComputer(...)`. The only real difference is whether a cancellation is passed, yet the request shape is fixed inside each lambda, so a test that wants another path or timeout would need a third copy.

I'll put one free coroutine at file scope, next to `expectedNews`. It takes the manager by reference, a whole `ComputerRequest` by value that it moves into `exchangeWithComputer`, the cancellation as a `QPointer`, and a pointer to the optional to write into. With the full request passed in, each call site states the door, path and timeout itself, and the first test simply passes `{}` for the cancellation. I take the output as a pointer rather than a reference so that `&answer` at the call shows the result is written there. Value parameters are copied into the coroutine frame, so the request and the `QPointer` stay valid across suspension. The `QPointer` also goes null if the cancellation object is destroyed first.

Lifetime still matters. In both tests `answer` is declared before `task`, so it outlives the coroutine that writes to it. This helper does not change that, but any new use must keep the same order. Other tests in the file might use a similar lambda and could switch to the helper; that still needs a look. The tests themselves should still prove the same two things: a held large answer stays absent until it is released and then arrives whole, and cancelling on the first body slice ends the call.